A widget watched for focus reports losing focus whenever a dropdown list pops up or another window comes to the front. It then reports gaining focus again when the list or window goes away. The focus never left the widget within the window, so these enter and exit reports are spurious. They trigger needless announcements or state changes. Only real focus moves inside the window should be reported.

FocusFilter is an event filter. It calls enter_ on every QEvent::FocusIn and exit_ on every QEvent::FocusOut, with no regard to why the focus changed. Qt also sends these events when a popup such as a combo box list opens or closes, with Qt::PopupFocusReason. It sends them as well when the window is activated or deactivated, with Qt::ActiveWindowFocusReason. In both cases the widget is still the focus widget of its window. Since the program has one window and now opens new-window requests in place, window activation changes are probably from other applications or from dialogs.

I read the reason from the QFocusEvent. For those two reasons I return false before the enter and exit callbacks run, so the event still reaches the widget and nothing is consumed. I leave key presses alone. Filtering by reason is simpler than tracking the focus widget or the active window state ourselves. I update the class comment to match. A test should check that focus events with those two reasons call neither callback, and that Tab and mouse focus changes still call both.